Two record-fault tests (the full-disk one and the locked-file one) first create the record with a download that is meant to fail on a missing port. They spell out that download's arguments by hand, while every later run in the same tests goes through the shared download helper. If the download command line changes, these setup runs could drift and fail for some other reason without anyone noticing. They should build the command the same way as the rest.

Right now `AFullDiskRefusesTheStartAndMarksAnIncompleteRow` and `ALockedFileRefusesTheAttemptAfterAFewSeconds` each prime the record file by running the tool once. They pass an explicit list: download, `--port /nonexistent/tty`, `--model kModel`, `--image`, and `--record` with the file. Then they assert only that the exit status is 1. The later runs in both tests already use `DownloadImage(ports, image, extras)`. The weakness is that exit status 1 can't tell a port failure from an argument failure. If the helper's idea of a valid download moves on, probably along with the work on how the image is read and admitted, the hand-written list could be rejected before any record row is written. The assertion would still hold, and the later checks about the full disk or the held lock would quietly test the wrong thing.

So I'll route both setup runs through `DownloadImage({"/nonexistent/tty"}, image, {"--record", file.string()})` and keep the `OwnState()` state and the expected exit status of 1. I'm not adding a separate "prime the record" helper. Two call sites don't justify one, and reusing the existing helper keeps a single definition of what a download looks like. Everything after the setup stays as it is. I should still scan the rest of the file for other hand-built download argument lists and give them the same treatment. The tests themselves should keep showing that the primed record exists with a row before the disk fills or the lock is taken.